The archive tool's list, test and extract commands only accept a file path for ARCHIVE, and pack only writes to a named file. That makes it awkward to use in pipelines, for example reading an archive streamed from another program or sending a freshly packed archive straight to another command. I want "-" to be accepted as ARCHIVE: the reading commands should take the archive from standard input, and pack should write it to standard output. The help text should tell users this.

In ParseCommandLine, each of the list, test and extract subcommands registers a required positional ARCHIVE option bound to o->archive, described as "archive or Setup.exe". The pack subcommand binds the same field, described as the archive to write, with an existing one replaced. Nothing in the option definitions says anything about standard streams, so the "-" convention has to be honoured wherever o->archive is opened. Parsing needs no change, since "-" already passes as a plain string. The help text is where users learn the convention, so each description says it explicitly: "- for standard input" on the three readers and "- for standard output" on pack.

Most of the work lies outside this function. Wherever the tool opens o->archive for reading, it probably needs to check for "-" and read from stdin instead. Archive reading likely seeks, so stdin may have to be buffered into memory or a temporary file first. On Windows, stdin and stdout have to be put in binary mode. For pack, the "replace existing archive" logic, probably a write to a temporary file and then a rename, cannot apply to stdout. Progress output must not go to stdout when the archive does, so I need to check where the progress line is printed, even when --quiet is not given. It is also unclear whether extract can read a password interactively while the archive comes from stdin. That needs a look.

Tests should cover list, test and extract with "-" fed from a pipe, and check that the results match the file-path runs. They should also check that the pack output sent to stdout is byte-identical to packing to a file, with no stray progress text mixed in.